The texts that explain why a student number and name are refused are written out separately in the login window, in the shared student-key check and in the login tests. They can drift apart. Each refusal text should be defined once and used everywhere, so that wording changes stay consistent.

Today the same Chinese refusal strings are literals in several places. common::studentKeyRefusal returns its own copies for an empty key, a forbidden character, a bad leading or trailing space or dot, a key that is too long, and a key that does not fit code page 936. LoginWindow::refusal repeats the "empty" text for a blank number or name. The login test keeps yet another set of constants to compare against. The final exam also refuses keys with these texts, so a wording change made in one place would quietly break the others. The common::msg namespace already holds shared message texts, such as the open-documents hand-in prompt, so these five belong there too, as inline const QStrings.

The strings must stay byte-identical, including the escaped backslash and quote and the curly quotes around the dot. After that, studentKeyRefusal and LoginWindow::refusal return the shared constants, and both files include the messages header. The login test should bind references to the same constants and keep checking each refused input against its message. That way a test still fails if the wrong refusal is chosen. Other callers, probably the final exam, still need a look to make sure they don't keep literals of their own.